The footer total of the Receive money column in the member list grid shows "12.5" instead of the fixed two-decimal form "12.50" that a money amount should have. Totals of money columns should always show two decimal places so amounts read and line up consistently.

In memberListOpensEmpty the footer of the grid shows "合计" in column 0 and a count of "3" in column 1. The Receive column's footer sum comes out as "12.5", so the test currently expects that. The likely cause is that the footer aggregate is turned into text with a default number conversion, which drops trailing zeros, rather than with the column's own display format. I want the footer of a money column to use the same fixed two-decimal formatting as its cells. That is better than special-casing Receive, and better than padding strings in the test. The aggregation code still needs a look to confirm where the conversion happens.

Edge cases are whole-number sums, which should show ".00", and columns that are not money, such as the count, which must stay plain integers like "3". The test should pin the Receive footer to "12.50" and keep the count check at "3" to catch any spread of the format. The red foreground check for cards not in use is separate and stays as it is.